Pictures can be filled with the solid brush colour, but there is no way to lay a see-through colour over part of one, for example to shade or highlight a region while the picture underneath stays visible. Callers want to mix a chosen colour into a rectangle by a given strength out of 256. The result must be clipped to the picture, must leave the brush and other drawing state alone, and must respect a held paint lock. It also needs to be quick enough to run over large areas.

Today the only way to cover a rectangle is `fill_rect`, which does nothing unless the brush is solid. When it does paint, it replaces each pixel with the brush colour outright, so there is no partial mix. I could get a blend through SDL by filling a temporary surface and blitting it with alpha. That costs an allocation per call, though, and routing the colour through the brush would change the canvas state the caller set up. I would rather take the colour and strength as arguments and work on the picture's pixels directly. Each channel becomes old times (256 − alpha) plus colour times alpha, over 256. Pictures use 8 bits a channel in 4 bytes a pixel, so I can mix the red and blue channels in one masked multiply and the green channel in another. I check the pixel format first and leave anything unexpected untouched.

Edge cases I need to handle: the rectangle has to be clipped to the surface. An alpha of 0 or below does nothing, and an alpha above 256 is treated as the colour alone. A held paint lock, or a picture with no surface, returns without touching anything.

The test should pin exact values. Tinting a 100/200/40 picture with pure red at 64 must give 138/150/30, which matches each product being rounded down separately. The test should cover a rectangle reaching past the picture's left and bottom edges, with pixels just outside it unchanged. It also needs a canvas comparison before and after, the alpha 0 and alpha 300 cases, a call under a `PaintLock`, and a call on an empty `Picture`.